Bundor has no way to just ask for its version or its usage text. Running it with `--help` or `--version` goes through the normal startup, which reads configuration, so without a configuration file the user gets an error and no answer. Both flags, in any letter case and anywhere on the command line, should print their text at once and exit 0 without needing any configuration. Scripts and packagers rely on this.

Today RunBundor writes kBannerText and then goes through the usual switch handling and configuration reading. That means `--help` cannot answer on its own, and a run in a directory with no control file fails before it prints anything useful. I will scan every word before anything else. The first whole word that equals `--help` or `--version`, ignoring case, decides the answer. Help prints the banner followed by kUsageText. Version prints only the version line. Either way the run returns 0. I am not making these switches in the existing parser. The parser reads `-help` as switch H and a plain `help` as a command, so only the exact whole words should match. The version text must not drift from the banner. So both strings should come from one definition, and the banner is the version line plus a blank line.

The driver test runs in a directory that has no configuration. It checks plain and upper-case forms, the flag placed after other switches or after a command such as PACK, and that the first of the two flags wins when both are given. It also checks that the banner equals the version text plus "\r\n".